Devices that send large datagrams lose most of what they send: only the first 1600 bytes of a datagram are ever looked at, so a log piped with `socat < file`, which arrives in 8192-byte chunks of many short lines, shows only its first few dozen lines. Users need a per-format option to accept long datagrams. With it, the whole datagram is read, every line in it comes through, and each line may be up to 8192 bytes. With the option off, cutting and cut marks must behave exactly as they do today.

`DatagramLines::cut` takes `size = min(received, kLongestLine)` and cuts lines only inside that window. Its buffers, `m_cleaned`, `m_lines` and `m_cuts`, are fixed `std::array`s sized for `kLongestLine` and `kMostLines`. Reading further is therefore impossible on two counts: the window is fixed, and there is no room for more lines. I'll add a `longDatagrams` flag to `LineFormat`. When it is set, the window becomes the whole receive buffer and `cutLine` gets an explicit limit of `kLongestLongLine` per line. Each line, split or not, then has its own limit.

The obvious route is to enlarge the arrays to the long sizes. But one string_view and one `Cut` per possible byte of a long buffer would make every cutter huge, even when nobody turns the option on. Instead I'll switch to vectors. They start at the short sizes in a new constructor and grow once, in a `noexcept makeRoomForLong`, the first time a long datagram is cut. If that allocation throws `bad_alloc`, the datagram is cut as a short one rather than failing. The assert on the line count then has to check against `m_lines.size()`.

One subtlety is in `cutOf`. Today a line shorter than its part always stopped at a control byte, so the byte it ended at served as the cut mark. With a long line cut at 8192 inside text, that byte is printable, so any byte at or above `kAtLength` has to map to the length mark.

Tests should pin down several cases:
- 1700 bytes is no cut.
- 20000 bytes is cut at the length limit, leaving out 20000 − 8192.
- A tab directly after 8192 bytes still reads as the tab's cut.
- Colour removal counts only what remains.
- Each split line gets its own limit.
- A buffer full of breaks yields `kMostLongLines` empty lines.
- A socat-style chunk loses no line.
- The same cutter goes back to the 1600-byte behaviour once the flag is off.

The property test should also run all eight flag combinations.